The PDF benchmark for the generated let contract of 20,000 measurements measures only the measurement books, as "&Stampa Libretto" then "&Esporta PDF ..." make them. The other accounting documents that a user prints from the same contract have no benchmark. These are the accounts register of every statement, the last progress statement and the final statement, and they read far more rows, because the register and the statements total every book up to theirs. I want each of them measured the same way: the whole run, the spool and PDF stages, a bare sqlite pass over the same rows for comparison, pages, pages per second and peak memory.

Today BM_LibrettiPdf contains everything in one function. It opens the shared Banco, times a bare pass over every book with the book's printed fields, then loops over b.libretti. For each book it reads the context with leggiContestoDocumento (with finale fixed to false), lays the book out with StampaLibrettoMisure into a SpoolStampa and exports the pages. The passoNudo helper builds its WHERE clause from condizioneLibretto(n) and hard-codes the book's column list. None of this is reusable for another document.

The need comes from the other documents doing different work. The register of statement n reads its own book for the body, and it also reads books 1..n for the "to date" totals. The progress statement adds up every book through the last one. Because of that, the fair bare pass differs per document: a single book for the book, one book plus a 1..n range for the register, and a 1..n range for the statement. The field lists also differ. The register and totals need only key, book, section, item, date, book page and developments, and that matches the columns PercorriMisureContabili now selects when conTesti is off and the order is by book.

I will lift the loop into misuraDocumenti. It takes the document numbers, a generator callable that returns Esito, a bare-pass callable per number, and the finale flag that goes to leggiContestoDocumento. The counters and the timing structure stay as they are. passoNudo becomes a range query: Chiave BETWEEN the keys from chiaveMisura(primo, 0) and chiaveMisura(ultimo, 999999), plus Libretto BETWEEN primo and ultimo, with the column list passed in. I chose the key range over condizioneLibretto because the production code walks ranges of books as ranges of keys (the books' keys begin with the book right-aligned). The bare pass should therefore use the same index the real read uses, or the ratio is meaningless. I could have written one benchmark function per document with the loop copied each time, but that would let the counters drift apart.

The book and register generators return Risultato of stamps or numbers, so their lambdas turn them into Esito. StampaStatoAvanzamento already returns Esito and can be passed through. BM_UltimoSalPdf takes an Arg of 0 or 1 named "finale", so one benchmark covers both the last progress statement and the final statement. It runs 5 iterations, since it prints a single document. There is an edge case: if libretti is empty, ultimo becomes 0. The context read will then probably fail, and the run should skip with that error rather than crash. The PDF file name becomes neutral (Contratto_Documento.pdf) because every document now writes to it.

The register passes that I want timed depend on the accompanying production changes. ListinoContratto is now read once by StampaRegistroContabilita and handed to both TotaleMisureContabili and PercorriMisureContabili, where before it would probably be read on each call. The totals pass can skip the join to the offered prices' texts. quantitaSviluppi sums the third cell of each row straight from the grid text instead of building a table. I should still check that every other caller of PercorriMisureContabili and TotaleMisureContabili is updated to the new signatures.

For tests, the benchmark itself only needs to run without SkipWithError for all four cases and report nonzero pages. The correctness of the faster paths needs its own tests. quantitaSviluppi must give the same totals as before on grids with blanks around numbers, with rows missing a third cell (counted as 0), and with CRLF or LF line ends. The register's "to date" total must be identical with conTesti off and on.